Backup times are always shown in UTC: in the `--restore` listing, in the restore confirmation, and in the startup line saying the save came from a backup. Players think in their own clock, so they should see local time with the zone's name, and a time too far out to convert should still show as a UTC date. The restore messages also need clearer wording. A bad number should say which backups exist, and handle having none or only one. A non-number should be reported like other invalid arguments. The success line should say plainly what the save now holds.

Today `utcTime` turns milliseconds into "YYYY-MM-DD HH:MM UTC". It does the whole calendar calculation by hand with `floorDiv`, so it never looks at the process's time zone. `printListing` uses it for every backup line and `restoreBackup` uses it in the confirmation line. The game controller's `save_from_backup` startup message uses it too. A player in Berlin or New York therefore sees times that are hours off from the clock on their wall, and has to convert them before they can pick the right backup.

I want a `localTime` that asks the C library. The steps are: floor the milliseconds to whole seconds, call `localtime_r`, then format with `strftime` as "%Y-%m-%d %H:%M %Z". That keeps the same shape as before, with the zone's name where "UTC" was, so TZ decides what is shown. I prefer this to a chrono time-zone lookup because `localtime_r` works with plain POSIX TZ strings such as "CET-1" or "EST5". It needs no zone database, which also keeps the tests hermetic. I keep the hand-written UTC arithmetic as the fallback rather than deleting it. `localtime_r` can fail for extreme values, and I never want the listing to print nothing or garbage.

The edge cases drive the guard. For very large inputs the seconds still fit in a 64-bit `time_t`, and the year still fits in `tm_year`, so `localtime_r` can succeed. When it does succeed, a year far in the future makes an odd, very wide `%Y`. So I accept the library result only when it converted, `tm_year` is below 9000, and `strftime` wrote something into the 64-byte buffer. Anything else falls through to the UTC path, which still labels itself "UTC", so the reader is not misled about the zone. Negative times keep working because the division floors.

The messages are reworded at the same time. A non-number now reads "invalid backup number 'x' (a whole number)". That matches the GNU-style wording the other command-line errors are moving to; the caller probably prefixes the program name, which I should check. The out-of-range message currently says "there are 0" or "there are 1" awkwardly. A small `whichBackups` helper will say there are no backups, that the only one is 1, or that they are 1 to N, with the hint about `--restore` alone when there is something to list. The success line currently says "the save it replaced is now backup 1". That is stale as soon as another backup is written, so it will say the previous game is kept as the newest backup instead. The header comment also needs updating, and every caller of `utcTime` has to be renamed, including the controller.

Because the output now depends on TZ, the test suite has to run with TZ pinned to UTC. Tests that change it must set it back and call `tzset`. The existing expectations stay valid under UTC.

Tests should pin down several things. The four old UTC cases must still hold. "CET-1" at epoch gives "01:00 CET", and "EST5" gives the previous evening with "EST". Under a non-UTC zone, the maximum int64 gives the UTC fallback date. The exact text of the out-of-range error for 0, 4 and -1 with three backups needs checking, along with the exact new confirmation line.